The C interface renders output in device-length blocks and needs to report, for every frame it hands out, the position of the tick that frame belongs to. Today the player can only render a whole request and then report where playback stands at the end of it. It also cannot seek to a time or frame, only to an order and row. Changing the repeat count during playback does not end a song that is already past its new end, and can lead to a negative frame count. The goal is output that stays byte-identical however frames are requested, with accurate positions, frame seeking and sane repeat changes.

Right now RenderFrames zeroes the whole buffer and then runs the block loop. That loop calls tickRoutine whenever samplesLeft runs out and mixes the voices between ticks. With a repeat count, when the request reaches endFrame, it cuts frames to endFrame minus framesPlayed and sets ended. Then it adds frames, as cut, to framesPlayed and returns it. A caller therefore sees only the state after the last tick of the request. CurrentPosition after a block tells the tick at the block's end, not the tick of each frame inside it. A wrapper that hands frames out of a buffered block has nothing to attach to them.

I want a second entry point, RenderToTickEnd, that behaves like RenderFrames but stops where the current tick ends. The mixer's runs already break at tick boundaries, so a series of such calls produces exactly the samples of one big call. After each call the caller can record the position.

I could make the C layer call RenderFrames with counts taken from samplesLeft. That would copy the loop's tick logic into another file. Instead I move the loop into one internal Render with a toTickEnd flag and keep RenderFrames as a thin wrapper that still zeroes the whole buffer. In the tick mode, the loop breaks when a tick is due, but only once it has rendered at least one frame. Every call therefore makes progress: it starts a tick if needed and stops before the next. In that mode it zeroes each piece just before mixing into it, so frames past what it returns are left untouched.

The bookkeeping needs care. framesPlayed grows by the frames actually done, not by the request. ended becomes true only when the end was in reach and all the clamped frames were rendered. The clamp itself must never go negative: endFrame minus framesPlayed is negative once a new repeat count puts the end behind playback, so I clamp it at 0. In that case Render returns 0 and marks the song ended.

SetRepeatCount should then set ended from framesPlayed against the new endFrame. Playback past the new end has ended. Playback short of it plays on, which also clears an earlier end.

The wrapper also needs the position before a block's first frame. Right after StartSong or a seek, samplesLeft is 0 and the tick that starts the next row has not yet run, so CurrentPosition would report stale values. UpcomingPosition asks NextRowStart for the row the next tick opens and reports that order, its pattern from orderTable and that row at tick 0. Otherwise it falls back to CurrentPosition.

For SeekToFrame, converting the frame to an order and row and calling SeekTo would probably land in the wrong pass when orders repeat. So I walk the song silently. It runs up to kMaxSeekTicks ticks while framesPlayed is at or before the target, adds samplesPerTick per tick (at least 1), and remembers the tick count and frame of the last row start. Then I restart, replay that many ticks, set framesPlayed to the row's frame, clear samplesLeft and drop every voice's sample, the same landing SeekTo does. A frame below 0, or at or past endFrame under a repeat count, returns false before anything is touched. The header comments need these meanings spelled out.

Tests should pin down four things. First, any mix of chunk sizes through RenderToTickEnd gives the same samples as RenderFrames. Second, the position after each call matches its tick, and right after a load or seek the upcoming position is the first row at tick 0. Third, SeekToFrame lands on the start of the row playing at that frame, including in a later pass, and refuses out-of-range frames without disturbing playback. Fourth, lowering the repeat count behind playback ends the song and renders nothing.